The prayer-alert sound chooser offers MIDI and AMR tones, but the phone has no MIDI synthesiser and no AMR decoder, so a picked tone can stay silent. The chooser should list only kinds the phone plays, both when the platform's media player configuration answers and when it falls back. Alerts set to a MIDI tone before this should play the default sound.

Today the chooser's filter comes from UTIL_MimeType::queryMpSupportedExtensions(3). With the platform configuration present it gives wav, mid, midi, mp3 and amr. Without that configuration it falls back to mid, midi, mp3, wav and wma, and the alerts folder then lists two_tones.mid. The fix belongs in that shared query, not in this screen: the list is trimmed to audio the phone decodes. The chooser test then only has to pin the result. With the configuration present the filter is wav and mp3, and two_tones.mid is not in the items. With mediaplayer.cfg removed it is mp3 and wav, in fallback order, and soft_bell.wav still appears, so the folder is not empty.

Taking tones out of the chooser does not change alerts that already store a .mid path. AlertPlayer::playablePath needs to check the file's suffix and switch to the default sound with a warning. When the backend falls back on its own, the notification should be re-sent with the sound it now plays. The test for playerTypes should also show that the config's own list is trimmed, with mid dropped, while a playable extra like ogg stays.